When a limited plain-text box goes over its length limit, the text must be trimmed without disturbing the box. Today the trim replaces the whole content. This probably clears the undo history and scroll position, and other listeners may never hear about the change. Typing or pasting past the limit should only cut the overflow where it was entered. Text set from outside should be cut to the limit as well. The counter label should stay correct in both cases.

Right now `limitPlainText` works on a copy of the text when it runs over `maxLength`. It removes the excess just before the cursor, truncates if the copy is still too long, and then calls `setPlainText` under a `QSignalBlocker` on the document before putting the cursor back. Rebuilding the document is heavy-handed. `setPlainText` probably resets the undo stack and the view. Blocking the document's signals also hides a real content change from anyone else watching it.

I want to edit the document in place instead. A `QTextCursor` on `edit->document()` can select a range and call `removeSelectedText()`, and the box's own cursor moves along with the edit, so I don't need to restore it. First I cut up to `excess` characters ending at the current cursor position, never going below 0. If some excess is left, I cut it from the end of the text. That covers text set from outside, where the cursor probably sits at the start and nothing comes before it. Because each removal changes the document again, the handler will probably run again from inside itself. I guard against that with a flag that the lambda captures through a `shared_ptr`, since the connection holds a copy of the lambda. The counter update still runs after the cut and reads the trimmed length.

The test should pin down two things. First, a keypress in a box that is already full leaves the text unchanged. Second, calling `setPlainText` with more than the limit (8100 characters against 8000) leaves exactly 8000. The existing checks on where the cut happens and on the cursor landing at 15 should keep passing.